The standard deviations depend on the threads that compute them. The Hessian's rows are evaluated on copies of the model in worker threads. Once the effective sample sizes have been iterated, a copy does not evaluate the objective and gradient exactly as the original does. The result is that reported standard deviations can vary with the thread count. A copy should give bit-identical values and gradients and keep the iteration state.

The Hessian is built row by row on per-thread copies of the model, obtained through clone_for_thread. The copy probably does not carry over everything the original has accumulated once the phases run. The suspect is the effective-sample-size iteration state: the effN_done_FISH flag and whatever adjusted weights go with it. A copy that restarts from the initial state, or that re-runs the iteration, evaluates a slightly different objective. So the rows computed on worker threads disagree with those computed on the original. Copying that state into the clone seems better than making the workers re-derive it, because re-deriving could trigger the iteration again and change values. I still need to check exactly which members the copy drops.

The test pins this down. It builds a small case and loops over every phase up to last_phase, calling gradient_at at active_start. It asserts effN_done_FISH equals 1 and only then clones. At a few randomly perturbed points it requires exact equality, not a tolerance, for both the function value and the gradient vector. It also checks that the clone still has effN_done_FISH set to 1, which catches a clone that evaluates correctly by redoing the iteration. Last, it resets the phase with setPhase(0, 1) so the global phase does not leak into other tests.